The order box's line starts carry an extra trailing entry marking where a line after the last would begin, and the check label keeps a count that nobody reads. Both are unused bookkeeping. Trim them so that the line starts hold exactly one position per counted line.

Right now TOrderBoxLines::LineStarts returns Count() + 1 positions. After the start of each counted line it adds one more value. That value is the start of the next stored line when the trailing empty line was dropped from count_. Otherwise it is end_, which the constructor sets to the view size plus one. The header comment says this sentinel exists so that line i ends at LineStarts()[i + 1] - 1. If no caller uses it that way, the sentinel and the end_ member are dead weight. I need to check every caller of LineStarts before dropping it, because a caller that indexes i + 1 for the last line would read past the end afterwards. Returning exactly count_ entries is simpler than keeping an end marker that still has to handle the dropped empty last line.

TCheckLabel's count_ and Count() work the same way. ShowCount already sets the text and visibility from its argument, so the stored copy can go as long as nothing calls Count(). A test should check that LineStarts().size() equals Count(), both with and without a trailing newline.